When I open my own profile, the new-fans mark appears for fans counted at login, as it should. But after I look at the fans tab and reopen the profile, the mark comes back, because that count is never treated as seen. Once the fans tab has been viewed, the mark should stay hidden.

The constructor of TfrmPersonalInfo sets imgFsNewMsg visible when the shown profile is the viewer's own and the login response reports a non-empty, non-"0" uc_new_fans. OpenPersonalInfo separately shows the mark when newFans() contains the shown id. Clicking imgFS removes the viewer from newFans(), but nothing clears uc_new_fans. So every new window for the own profile recomputes the mark from the stale login count and shows it again. I also don't like the decision being split between the constructor and the opener. I'll move it into one query, HasUnseenFans, that combines the login count with the pushed list. OpenPersonalInfo then calls that query, and the constructor no longer touches the mark.

To record that the fans were seen, the imgFS branch sets LoginResponse's uc_new_fans to "0" when the profile is the viewer's own and a LoginResponse exists. Another user's profile leaves the viewer's count alone. The existing checks for empty, "0" and a missing LoginResponse stay as they are.

The test seeds uc_new_fans as "2" and serves a profile and fans list. It then checks three things: the mark shows on open, it hides once the fans contacts have loaded, and a freshly opened own window shows no mark.